The portable registry store's RegStore lives directly in the vor namespace, next to the registry API it implements. It should sit in its own namespace. Host code that says vor::RegStore must keep compiling, and the store's own tests should name it by its new home.

Today RegStore is declared straight in namespace vor, and I am moving it into vor::store. Hosts still know it as vor::RegStore, so I leave a using-declaration in vor that keeps the short name working. The test file has a DamagedStore subclass that overrides EnumValue to return reg::RegistryIoFailed, plus a listing test that builds an in-memory store. Both could keep compiling through that alias. I still spell out store::RegStore and store::RegStore::InMemory there, so the tests exercise the type under its real name rather than leaning on the convenience alias. In the DamagedStore constructor the injected base-class name RegStore stays valid as the mem-initializer.

One catch: a local variable is named store, and it shadows the namespace. Inside the listing test the declaration reads store::RegStore store(store::RegStore::InMemory). That resolves because a name followed by :: is looked up only among namespaces, types and templates, so the variable, already in scope in its own initializer, is passed over. Later uses such as store.CloseKey refer to the variable, while a store:: qualifier would still name the namespace even after the declaration. The bench, round-trip harness, DefaultRegistryApi and the command-line tool need the same qualification. The bench namespace gets renamed so that a vor::bench-style name never sits beside vor::store. The tests themselves should still pin that a failing EnumValue surfaces and that listing shows every key and value unchanged.